Warnings that include a bank file path are shown as rich text when the path looks like markup. A folder name can then restyle the message, and an image tag makes the box try to read a file as a picture. Every message should display exactly its text, whatever it contains.

Bank error messages quote the path of the bank file, and folder names can hold almost anything. The message box probably keeps QMessageBox's default Qt::AutoText, which guesses rich text whenever the string looks like HTML. So a folder containing font or img tags changes how the warning looks, and an img source makes Qt open that file, such as /dev/zero, as an image. Escaping the path where each message is built would be fragile, because every caller would have to remember to do it. Setting the box to Qt::PlainText in showMessage fixes all messages at once. No message uses markup on purpose, so nothing is lost.

The test opens a warning whose GBK text holds a path full of tags. A zero-delay timer catches the active modal QMessageBox, records textFormat() and the text of the qt_msgbox_label child, then accepts the box. It checks that the format is Qt::PlainText and that the label shows exactly the decoded message, tags included.